The selfenergy Thiele fit builds a full n-by-n table of reciprocal differences just to read off its diagonal, and that recursion is written out inline. The analytic-continuation Padé code being exposed to Python needs the same recursion. We want one shared implementation that both use, with identical coefficients and less memory.

Right now compute_thiele_coefficients fills g[j*n+i] as a lower triangle, using a flat n*n vector. Each entry comes from the diagonal pivot g[i-1][i-1] and the entry to its left, divided by (z[j]-z[i-1]) times that entry. It stores kHuge when the denominator's modulus falls below kTiny. Only the diagonal is kept. Once column i is built, column i-1 is never read again. So the whole thing can run in place on one vector of length n, with a[j] overwritten for j ≥ i at each stage and the pivot sitting at a[i-1]. I plan to put that loop in common/thiele.hpp as thiele::sweep and have it take the per-entry update as a callable. Each caller then keeps its own guard. Here that means the kTiny/kHuge rule. The Padé model can choose a different rule without a second copy of the loop.

Seeding with a(y) assumes n equals y.size(). I need to confirm that against the top of the function. The size check and its error message stay as they are. A test should compare coefficients with the old table on fixed points. It should cover n=1 and a case with coincident or near-coincident points that hits the kHuge branch.